quennet fails where no new thread can start, for example under a process limit or in a tight container. A warp to PNG should still be written there, using only the one thread the process already has. The output must be the same image that a run with every core produces, so that the result never depends on whether threads are available.

Today `PipelineThread` starts its own `std::thread` in its constructor. That thread loops on `wake_` until `stopping_` is set or a `Posted` job is waiting. If the thread cannot be created, the constructor throws, and the program probably dies. Even when it can be created, the thread sits idle between jobs. The CLI's conversion workers and `ZlibPieces`' `std::async` pieces have the same dependence. I want all of them to go through the shared `ThreadPool` with a `TaskGroup`, which presumably falls back to running tasks on the caller when no worker could start.

`post` still replaces `waiting_` so that the latest job wins. A `making_` flag makes sure only one `makeWaiting` task drains at a time. It runs `running_` outside the lock, so an inline run cannot deadlock on `mutex_`. `makeWaiting` loops while a job is waiting and clears `making_` under the lock. The destructor no longer joins anything; it only drops the waiting job. I still need to check that `running_` waits for any task in flight when it is destroyed, and that it is declared after the members that task uses. `thread_`, `wake_` and `stopping_` go from the header. A test should run quennet under `RLIMIT_NPROC` of 1, as nobody when the tests run as root, and check that the warped PNG is written and matches the one from an unrestricted run.